The data-aware glow button runs the application's OnGetEnabled and OnEnabledChanged handlers when its data set is opened, edited or moved. A handler may legitimately free the button, or its whole form along with the data set and source. Today the button keeps working on itself after such a handler returns, which touches freed memory. The enabled-state update should simply stop once its button is gone, with nothing freed touched afterwards.

UpdateEnabledState sets FUpdating, and a small scope guard holding a reference to that flag clears it on exit. In between, the method may call OnGetEnabled, then SetEnabled, then OnEnabledChanged, and finally UpdateDBGlyph. Every one of these steps assumes `this` is still alive. If a handler deletes the button or its form, the method carries on into SetEnabled or UpdateDBGlyph on a dead object. Even the early-return path still writes to freed memory, because the guard's destructor clears FUpdating through its reference.

The codebase already has TDestroyWatch, used by the pager's mouse handling, so I'll follow that idiom and not invent a reentrancy counter or defer the callbacks. I wrap each handler call in a watch on `this` and return immediately if the watch reports the button is gone. The scope guard also has to change. It should hold the button pointer plus its own watch, and clear FUpdating only when the button still exists. Otherwise the early returns just move the use-after-free into the destructor. I'm assuming the watch fires when the owning form frees the button, not only on a direct delete. I should confirm that in DestroyWatch.

A test should cover each handler, both freeing the button and freeing the whole form, across three triggers: Open, Edit and a move such as Last. The data set should sit on the form so it goes along with it. Sibling buttons on the same data source should be present before and after the target, so the data source's notification loop is exercised as well. The test should assert that the handler actually ran, and rely on the sanitizers to catch any touch of freed memory.